The dongle emulator tests use fixed millisecond budgets: how long to wait for a frame, how long the line must stay silent to count as quiet, and how fast stop() or destroying a dongle must return. On a loaded or instrumented build machine these budgets are too tight. Tests then fail even though the behaviour is correct, or they count retries before a burst has really ended. I want these timing budgets to stretch with a single setting for slow environments, and stay exactly as strict as today on an ordinary run.

In this pipeline test file, several checks lean on hard-coded wall-clock numbers. waitForQuiet(150, 2000) and waitForQuiet(100, 2000) decide when a retry burst is over, and the tests count the cmd 9 copies only after that. waitForFrame(dcp(9), 1000) gates the stop and destroy scenarios and the firmware upload scenario. EXPECT_LT(clock.elapsed(), 200) after dongle->stop() and EXPECT_LT(clock.elapsed(), 500) after dongle.reset() assert that teardown does not block. Every one of these numbers assumes a fast host.

The quiet window is the subtle one. If the machine stalls longer than the quiet window between two writes of a burst, waitForQuiet reports silence too early. The copy count then comes out short, and the test fails on a correct pipeline. A wait-for-frame ceiling that is too small fails outright. The elapsed-time upper bounds fail whenever the scheduler is slow, even though the code does not block. So the fix has to cover both the quiet duration and the overall deadline, plus the upper bounds.

I wrap each of these literals in testutil::scaled(...). That keeps one scaling knob for the whole suite, so a CI job or sanitizer build can stretch every budget together. Raising each literal by hand would also weaken the tests on fast machines. A per-file constant would scatter the policy. The same wrapping goes into the other test files that use the emulator: the dongle, commands, headset, receive, director, shell-quit and wizard tests. In the wizard, the XModem timeouts handed to setTimeoutsForTest, including KEEP_ALIVE_TIME, get the same treatment, so the sender and the tests agree on how stretched time is. The production constants the tests compare against, such as Dongle::LocalTimeoutMs and Dongle::RemoteTimeoutMs, are left as they are. They describe the protocol, not the test harness.

I am deliberately narrow about which numbers I touch. The testutil::waitUntil(..., 3000) calls and testutil::spin(100) stay literal in this file. I still need to check whether waitUntil already applies the scale internally, or whether those generous budgets are fine without it. Those calls are probably not the flaky ones. The spin after the mark is a "nothing more arrives" window. Leaving it unscaled keeps that check as it is, and I should revisit it if it turns out to flake.

For edge cases, the scale at its default has to give back the same numbers, so the strict bounds stay strict on a normal run. Scaling the EXPECT_LT upper bounds only loosens them. A real blocking regression, such as stop() waiting out a full retry cycle, would still be far past the stretched limit at moderate scale factors. The quiet-window tests also need the quiet duration to scale with the deadline, so the ratio between them stays sensible. Stretching only the deadline would leave the early-quiet problem unfixed.

What the tests should keep pinning down is unchanged. A reply to the third copy ends the burst. An unanswered request makes the expected number of attempts. A list stops at its first failure. stop() and destruction complete every request once with DongleRemoved and without blocking. With a large scale factor set, the whole suite should pass on a slow host. With the default, the expected values and timing bounds in the EXPECT and ASSERT checks should behave as before.